The test fake for the desktop platform shares the "Recording" prefix with the recording forms, which write down every control event. It does something different: it only keeps what the window asked of the desktop. Tests should use one clear, distinct name for it everywhere.

In foundation_test, RecordingForm and RecordingKalkulajda are the window with no handlers bound, where every event is only written down. The Platform fake beside them is also called Recording, but it only overrides calls such as message(caption, text, error) and keeps what the window requested. Readers of tests like ParameterPanelsAreEmptyUntilTheFirstActivation, which build both a platform and a RecordingKalkulajda, can easily think the two work the same way. I rename the class to CollectingPlatform and add a short comment on what it holds. A type alias that keeps the old name would leave both names in use, so I rename it outright.

Every using-declaration and member of that type has to follow: the holder struct, the fixture members, the Calculator structs in the calculation and explanation tests, and local variables in individual tests. The PlatformHolder member can keep its name recorder. Behaviour does not change. The test that matters is a clean build, since any file still using the old name fails to compile, and the existing tests should then pass as before.